When I pick a different key in the SSH keys pane, the agent line ("Loaded" / "Not loaded") and the Add/Remove buttons can show the state of the key I had selected before. They should always match the key on screen. The tests should check this through the pane itself.

In SSHKeysView::showSelection, showAgentState runs before m_detail->setPair. So the agent label and the add/remove buttons are worked out against the previous pair. I'll set the pair first and then show the agent state. The empty-state path still needs its own call so that the buttons go disabled when nothing is selected. The agent test should drive the real pane: select a key, click addToAgentButton, and see agentValue turn to "Loaded". The key view test should pin down the no-agent wording and both buttons disabled.

While I trim the tests, the model test's check of copyPublicKey, publicKeyCopyRequested and the "Public key copied to clipboard" message goes. Copying is probably covered at the view level by copyMarksAppearAndClear, but I still need to check that before I drop it. The fingerprint-failure part of scanCountsFingerprintsAndDeletes stays as it is.